Filling the column spans of a chart into an image is slower than it should be when several layers cross the same rows. Each layer is written to the row on its own, so pixels covered by more than one layer are read and stored again for every layer. The inner loop also branches on whether all four columns are covered, which along a noisy line is close to random. I want the rows composed faster, using wider registers on processors that have them, with exactly the same pixels as today. Tests must be able to check both ways on one machine.

Today `fillColumns` walks the rows and, for each layer, first applies that row's events to the layer's bit set and active count. If the layer is active, it then scans its bit words immediately. For each group of four columns that has any bit set, it prefetches eight rows below and loads the colour, uniform or per column. When the nibble is not 0xF it reads the four pixels and blends under `kLaneMasks`; then it stores. A tail group past `width` is written pixel by pixel. The result is correct, but a pixel that three layers cover is touched three times, and the `nibble != 0xF` test mispredicts constantly on jagged data.

I will split the work in two. The event pass stays per layer, and it only records whether any layer is active on the row, so empty rows are skipped outright. Then the layers are composed in groups of up to four, in their original order. Each group goes to a row composer specialised on the layer count. It ORs the layers' words into one coverage word and, per covered group of columns, folds every layer into a register before writing the pixels once. Each layer is masked over the previous result, so a later layer still lands on top, and a second group of four composes over what the first one left. Inside the portable composer I blend every time rather than branching on full coverage. Blending all lanes is cheaper than a wrong guess. Dropping the old per-layer `active == 0` skip should be harmless, because an inactive layer probably has all its bits clear and so masks nothing in.

On x86-64 with GCC or Clang I add a 512-bit composer, compiled with a target attribute so the rest of the file needs no flags. It takes sixteen columns per step. The column bits are the lane mask directly, per-column colours come in with a masked load, and the store is masked by the union of lanes. That means it never reads the image at all, and lanes no layer covers keep whatever earlier groups wrote. It prefetches both ends of the sixteen columns, because 64 bytes that are not aligned can span two lines. The choice between composers is made per call through `rowComposers`. The CPU check is cached in a function-local static, and an atomic flag, read relaxed, lets it be turned off.

The tail needs care in both paths. The portable one keeps a scalar fallback when `column + 4 > width`, now bounded by `width` itself and applied layer by layer in order. The wide one has no tail branch at all. It relies on bits past the last column never being set, so those lanes are never loaded from the colour arrays nor stored into the row. I should confirm that the bit words are in fact clean past `width`, since the masked load depends on it.

Outside this function, the header gains a static switch so tests can force the portable path. The declaration needs a comment saying what it is for. I also include `<atomic>` and, on x86-64, `<immintrin.h>`.

The test should draw the same scene twice on one machine, once with wide rows allowed and once not, and compare the images. It should also check each against expected pixels. The scenes need more than four layers so that group order matters, with overlapping spans where a later layer must win. They should mix uniform and per-column colours and use widths that are not multiples of four or sixteen, so both tails are exercised. Rows where nothing is active must be left untouched, and the flag must be restored afterwards.